When the spectrum display window opens a file holding more spectra than the table takes, it silently shows only some of them. When it opens a file of a format that cannot be shown, it says nothing about why. The window's title should say which spectra are shown, or why the file is refused. Otherwise users misread what they see.

Today ShowSpectra calls LoadSpectrumFile with just the file name, ignores its result, and sets Form2's caption to the bare name. A series, line scan or map with more spectra than the table holds fills the table with some of them and says nothing. A file that is not well formed leaves the window with no hint of what went wrong. I'll load through LoadSpectrumFileShown, passing SpectrumTable, BadFileList and CurrentSeparators(), and keep the LoadResult. A small ShownNote function then turns that result into the text appended to the caption.

I'm exposing ShownNote in the header, with a forward-declared LoadResult, so it can be tested on its own. Its cases are these. A malformed file with a Reason gets " - " plus the reason, and one with an empty Reason gets nothing. A well-formed load with FileSpectra of 0 presumably fits the table, so it also gets nothing. Otherwise the note reads "die ersten kMaxSpectra von FileSpectra Spektren". A test should cover each branch, including the empty-reason case.